When a text import fails, the user sees only the generic "import failed" error, even when the real reason is that the data exceeds what a sheet can hold. The error should state that cause, so users understand why the import did not work. Opening a native sheet file has the same problem.

Right now `InterchangeCommands::importText` catches any `std::exception`, ignores it, and passes the fixed `ImportFailed` text to `window_.prompter().error`. A failure caused by going past a sheet size limit therefore looks the same as a corrupt or unreadable file. Since the exception is already caught, I can bind it and build the message from both the base text and the error. I'll put that logic in a small helper, `sheetlimits::failureMessage` in a new SheetLimits header. `SheetFileCommands::openFile` has the same catch and needs the same wording, and one helper keeps the two paths consistent.

The helper should add detail only for limit errors. For anything else it should probably return the base message unchanged, so that ordinary failures keep their current text and raw exception strings are not shown to users. The return-false path stays the same. Tests should check that an oversized import produces the limit wording, and that a malformed file still produces exactly `ImportFailed`.